Extraction goes wrong on two kinds of page. On a single product's page, the output pulls in customer reviews, Q&A answers, delivery and returns sections, price lines and tiles for other products. The product's own description should be all that remains. On ordinary pages, an h1 inside a footer dialog, menu or pop-up (such as a terms-of-service modal) can drag that dialog into the content. Page-builder filler ("Lorem ipsum", "Your Custom Text Here"), listing controls and passages repeated for narrow and wide screens also get through. Code samples and template syntax taught in code must still be kept.

Today, any h1 sets holdsMain_ during Measure, just as IsMainHint does. So every h1 on the page counts as a sign of main content. The footer's legal dialog in the new test has its own h1 and competes with the real one. The title already tells me which heading belongs to the page. I plan to choose one h1 up front in Run: the one that shares the most folded words with the title, or the first h1 when none shares more. FoldedWords splits text into runs of IsWordByte bytes, the way CountRawWords does, and lowers ASCII letters so "Wool runner | Shop" matches "Wool runner". Only that chosen h1 marks holdsMain_, and only while kRuleOwnHeading is on. With the rule off, every h1 counts as it does now.

Product pages need a page-level switch rather than more per-element heuristics. On these pages, the things that normally signal content point the wrong way. Reviews and answers are probably wrapped in <article> or itemprop="text", which IsMainHint probably rewards. I compute productPage_ once, from kRuleProductPage and IsSingleProductPage. When it is set, PageMainHint accepts only <main> or role=main. The cards rule also stops treating a linked block as a card, because the related-product tiles are links around headings and prose. WriteRootAndSiblings no longer joins sibling sections, because on a product page those siblings are delivery, reviews and other products. IsAsideSection widens the aside-heading check with IsShopSectionHeading, so "Shipping & returns" inside the description is cut too.

The rule mask is a 32-bit word, and with these two new rules every bit is used. So filler and listing controls cannot get bits of their own. They ride on kRuleInterfaceText through aliases, which means disabling interface text disables all three. In Flush, before DropPilcrow, I gather the text of the pending runs. The paragraph is dropped when it is builder filler, a listing control, or a bare price line on a product page. If any run is inline code, I return early and keep it. A paragraph that teaches "{{ form }}" in code must survive even though it looks like template-field filler. Whether the prose around that code escapes every pattern by itself still needs a look at IsBuilderFiller.

For repeated text, DropRepeatedBlocks currently runs with default limits. I want a passage of at least kRepeatedPassageWords (16) words that the content already holds to count as a copy, since pages write the same passage once for narrow screens and once for wide ones. Tutorials repeat an explanation for each language tab on purpose, though. So the tighter plain limit applies only when no block, at any depth, is a code block. HoldsCode recurses through children for that reason.

Edge cases. A page with no h1 leaves ownHeading_ at 0, and node 0 is never tested as an h1, so nothing gets marked from headings. When h1s tie on shared words, the earlier one wins because the comparison is strict. A page with an h1 but no title words still gets its first h1. Also, OwnHeading runs before ReadBase and Mark. It depends only on HeadingText, which I should confirm does not read state that Mark sets.

The tests should pin down several cases. A footer dialog's h1 and its prose are excluded while the real h1 stays. On a product page, the description stays, while reviews, delivery, "Shipping & returns", related tiles and both the "Sale price" and "Regular price" lines go. A script-drawn page yields nothing from its noscript notice, template fields, Lorem ipsum or custom-text heading. Template syntax inside code stays. The existing repeated-text test should still pass with the new limit.